The admin XML API at POST /api handles only "restart" and "quit", and does so inside one request function. Any other op gets the unknown-op answer. The admin interface's other operations now need to be added, and each one has to answer the same way.

The wanted outcome is a reply frame shared by every operation. It contains the XML declaration and a response element that echoes "seq". It carries the restart marker whenever a restart is pending. It is sent as text/xml with status 200. A missing seq gets one common reply. With apidebug set, each call and each reply is logged.

The content-type check, the form parsing and the error pages should be reusable, and other routes need a plain way to read an integer query parameter.

Today handleApiRequest does everything itself. It checks the content type with a private formContentType helper and sends a 415 page that carries the escaped header value. It then parses the body into a std::map of std::string pairs, cutting each text at its first zero byte, and dispatches on the op by hand. The escaping, the error page and the content-type check all sit in an anonymous namespace, so nothing else can use them. The stop-flag include suggests that quit and restart act directly on program state from inside that function.

That layout cannot grow. Every new admin operation would lengthen the same function, and each would rebuild the XML declaration, the seq echo and the restart marker on its own, so the operations would drift apart. I want one exact-name table from op to handler, built once before main runs. The request path is then fixed: content-type check (415), body parse (400), table lookup (unknown-op reply). After that the handler runs.

Each handler follows the same pattern. It logs "[API] API_<op> called", runs the seq check, and answers through a frame that writes the opening, the body and the closing "</response>\n". I prefer this table to an if-chain because it lets a test list exactly which ops exist. The two control operations move into their own handlers, API_quit and API_restart, and the table starts with just those two.

Several contracts need to be stated and kept. handleApiRequest returns true exactly when the op was "restart", even when seq is missing. The form becomes a map keyed and valued by uniString::utf8, ordered by byte comparison. Handlers receive it non-const, because a plain operator[] read inserts "" for a missing name. Callers holding a const form need a read helper that returns "" and leaves the form alone. Parsing stops at the first field that is neither "name" nor "name=value", or whose escapes are broken. It reports that raw field, and the fields before it stay in the form. A later duplicate name replaces the earlier one.

The content type matches with any letter case, and the charset must be UTF-8 or absent. The integer query reader takes the first parameter with the given name. It accepts leading blanks, an optional sign and digits. No digits reads as 0, values beyond int clamp to the nearest int, and a missing parameter gives the default.

Other code has to follow. The escaping and the XML header move to a shared XML helper; the error pages use apiEscapePlain and the frame uses apiXmlHeader. The 415 and 400 pages become callable from elsewhere. The admin server's /vu.bin route reads "period" through the integer reader, with a default of 100.

Tests should pin down several things:
- the table holds exactly quit and restart;
- the exact frame text, both with and without the restart flag;
- restart without seq still returns true;
- the parse cases: bare name, zero bytes, duplicates, a broken escape at the first and at a middle field;
- content-type variants in capitals and with other charsets;
- the clamping and no-digit cases of the integer reader.